An update that is cut short or dropped can leave its files behind in the temporary folder: the downloaded file, the zip archive it turns into, and the replacement shell script. Today nothing ever removes them, so they pile up across failed or interrupted updates. At the next start, the application should clear these leftovers the same careful way it already clears stray unpack folders and backups. It should touch only plain files of this user that carry exactly the update's names and have sat unchanged for a while. Look-alikes, links and anything another running instance may still be using must stay.

The header says what an update leaves beside the installed folder: the unpack folders named by `unpackPrefix` plus six letters, and the backup at APP with `backupSuffix`. `remove` clears these at the next start under strict conditions. The download is made in `Updater::download` as a QTemporaryFile, "corvanta-download-XXXXXX", in the platform temp folder. The script is written in `Updater::relaunch` as "corvanta-update-UUID.sh". Both names are hard-coded string literals there. The comment on the download promises it goes with its last reference unless whole, but that holds only when the program ends normally. So a crash, or a run that ends after the checksum but before relaunch, probably leaves files that nothing cleans.

I'll add the list of temporary files to the header comment and hoist the two prefixes into constants next to the existing ones. The updater then builds its names from them, so the writer and the cleaner cannot drift apart. I'll declare a separate `removeTemporaries(temp, age, now)` rather than fold the work into `remove`. The temp folder is a different place from APP and has different rules: plain files, not folders, and no engine to guard.

Matching has to be exact. The download name must be the prefix plus a QTemporaryFile-style six-letter suffix, which `isTemporary` already checks. The archive is that same name with ".zip". The script is the prefix plus a UUID that round-trips through QUuid without braces, plus ".sh". A file must also be a regular file owned by the effective user; lstat-based status rejects a link that merely uses the name. It must be unchanged for `age`, as with the folders. An empty temp path returns nothing, so the working folder is never swept. The test should cover real names against look-alikes such as "corvanta-download-mine" and "corvanta-update-1.sh", and against a symlink with a valid name. It should also check that nothing goes while the files are still young.